The protocol summary for a scanned network comes out wrong against real iw output. iw prints the capability headers in lower case ("HT capabilities:", "VHT capabilities:", "HE capabilities:"), so 802.11n/ac/ax are often missed. A network whose SSID merely contains such words can also be credited with a protocol it does not have. Protocols should come only from the access point's actual capability element headers, whatever their case.

Right now parseScan decides 802.11ax, ac and n by calling block.contains with "HE Capabilities", "VHT Capabilities" and "HT Capabilities". That match is case-sensitive, so iw's lower-case "HT capabilities:" header never matches. The capital-C "VHT Capabilities (0x...)" inside the VHT details does match "VHT Capabilities", and since "HT Capabilities" is a substring of it, 802.11n gets picked up that way, but only on the VHT-capable network. A plain HT-only access point loses 802.11n. Because the search runs over the whole block, an SSID line such as "SSID: HE capabilities" would count too, if only the case lined up.

My plan is to detect the elements while readField already walks each line, and store bools ht, vht and he on ScanBlock. Each flag is set by a case-insensitive startsWith on the tab-indented header ("\tHE capabilities" and the others). That anchors the match to a top-level element line. The deeper-indented detail lines and the "\tSSID: " line then cannot trigger it. Switching contains to case-insensitive in parseScan would be simpler, but it keeps the SSID false positive. I also make vht imply ht, which iw's data normally agrees with anyway.

The test should cover three cases. The first is a scan with a lower-case HT-only BSS, a BSS with all three elements, and a BSS whose SSID is "HE capabilities"; it should give "802.11ax/ac/n/b". Replacing the HE header with "Extended capabilities" should drop ax. The first BSS alone should give "802.11n/b".